Three things go wrong when the program starts from its stored settings. First, if the stored column count or characters per column is unusable (empty, below 1, not a number, or a page too large), the box keeps the bad text and the start-up conversion stops with an error dialog, every time. Such values should be quietly reset to 10, with the conversion running and the status line saying what was reset. Second, a stored window wider than the screen is shrunk but can still hang off the edge; it should be placed fully on screen. Third, a window closed maximised sometimes comes back at normal size and should reopen maximised.

Today start-up copies the stored 行 and 字 texts from the [行列] section straight into the boxes. A stored empty 行 stays empty, and the start-up conversion then refuses it. The existing test storedEmptyPageShapeStaysEmpty pins exactly that: the columns box is empty, chars shows 10, and the message list holds kColumnsBelowOne. That made sense while an empty key was read as the user's choice. But the value may come from a file edited by hand, or from a window closed with an empty box. Greeting the user with the same refusal on every start, and with no conversion, helps no one.

My plan is to check the stored texts at start-up the same way the conversion will. Each value is tested alone against 10 with readPageShape. If both pass, the pair is tested together with pageTooLarge against the first built-in border set, which is probably what a fresh start uses. Whatever is refused is replaced by the window's own first value, 10. The refused texts are kept in a note, startUpNote_, which the status line shows when the start-up conversion ends. I do not want a silent reset, because the user would lose an edit without knowing it. I also do not want to keep the current refusal dialog. The note names the field and the exact stored text, e.g. 配置中的竖行数“-3”、每竖行字数“abc”无法使用，已改为10.

The edge cases shape the data rows. A value never stored is refused by nothing, so "zero, one value stored" stores only 字=0 and names only the chars field. When each value passes alone but the pair makes a page too large, every value that was actually stored is named; the row with 99999 for both covers this. Sound values such as 3 and 4 must stay as they are, with the status line idle. The reset applies to stored values only. Once the user types -3 into the box, the conversion must still raise kColumnsBelowOne, so the test ends by checking that. Each row also checks that the title matches kSecondsTitle, to show the start-up conversion really ran. The test compares the status tooltip when there is one, and the label text otherwise, since a long note may be shortened in the label.

The placement has two further problems. In placeWindow the stored normal rectangle is already bounded to the screen's available size, but its position is left alone. A window stored 500 pixels right of the screen's left edge and 99999 wide comes out as wide as the screen but shifted past the right edge. I will move the left and top edges back, clamped so the rectangle ends inside the area and its top-left stays on it. The test writes that case and expects QRect(screen.left(), screen.top() + 40, screen.width(), 600).

The maximised state is set with setWindowState before the window is shown. Some window managers, openbox for one, map it at its normal size, and Qt then reports it as not maximised. Setting the state again in showEvent might still come before the window is on the screen. So I will remember the wish in maximiseWhenShown_, and in showEvent poll windowHandle()->isExposed() every kExposeRetryMs for up to kExposeTries times. I give up if the window has been hidden or already maximised, and once the tries run out I maximise anyway. The normal geometry stays set, so restoring down still works.

Because maximising now happens after show, placementIsRemembered must wait for it. The check on isMaximized becomes a QTRY_COMPARE, while normalGeometry is still compared directly. The header gains the new method and the two members, and the source needs QWindow included.